Reading a file whole has two problems. If the path names a FIFO, the open call can block and hang the app. Any failure, whether a permission error, a folder, a file over the size limit or a failed read, comes back as a bare "error" with nothing to say why. The journal reader repeats its own open-and-stat logic and has the same gaps. The wanted outcome is that reading never waits on something that is not a regular file. Anything other than a regular file should be refused as an error, and each error should carry a short reason fit for a log line. "Missing" should still mean only that nothing is at the path.

Right now `read` opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It bails out if the stat fails, if the path is a directory, or if st_size is over maxBytes. All of these leave the status at its default of error and give no detail. Opening a FIFO for reading blocks until a writer appears, so a named pipe at a watched path stalls the caller. Devices and sockets get through the directory check, and a read on them could run without end or just return garbage. The journal code has its own open/fstat/S_ISREG sequence, which has the same blocking open and also says nothing about why it gave up.

I want one shared entry point, `openRegular`, that both callers can use. It opens with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a tty never becomes the controlling terminal. After fstat it accepts only S_ISREG. A folder gets the reason "a folder, not a file" and anything else gets "not a regular file". For a regular file it clears O_NONBLOCK again with fcntl so later reads behave normally, and it hands back the descriptor, an ok status and the size at open time. I could put a reason field on ReadResult alone, but the journal decoder needs the raw descriptor for its own reserving and pread logic, so returning an OpenedFile struct serves both. The errno from open is saved before anything else runs. Missing stays limited to ENOENT and ENOTDIR and has an empty reason, so callers can keep treating a missing file as normal.

`read` then uses that struct. The cleanup on failure becomes one `fail` lambda that closes the descriptor, clears the data and stores the reason. Exceeding maxBytes goes through `tooLarge`, which gives "larger than N bytes". That happens both before reading, when the stat size is too big, and during the loop, when a file grows past the limit. A read error stores strerror(errno). EINTR is still retried as before.

Alongside this, the journal's readJournal needs to take a reason out-parameter and move to openRegular, with strerror when a read fails. The header needs the reason field and the new declaration. Tests should pin down several cases. A FIFO at the path must return promptly as an error with "not a regular file". A directory must give the folder reason. A missing path must be missing with an empty reason. A file over maxBytes must name the limit. An ordinary file must still read whole.